When a program is started, each of its candidate names (for example x64.exe, x64sc, x64) is looked up separately, and the set of places to search is probably worked out again for every name. All candidates should be searched against one search list, worked out once per start.

Today startProgram takes the names from programCandidates and calls findProgram on each in turn. Each name found is tried in turn. A name that is not found goes into attempts.notFound. As far as I can tell, findProgram works out its search directories on every call, probably from PATH and whatever else it consults. So one start of the emulator repeats that work up to three times, and in principle the candidates could be checked against different lists if the inputs shift between lookups. I would rather take the directory list once before the loop and hand it to each lookup. The neater way is to split findProgram into a piece that builds the directory list and a piece that searches a given list. That leaves findProgram for other callers, which can probably become a thin wrapper over the two pieces. I still need to check that it behaves exactly as before.

Nothing else in the loop changes. Not-found names are still recorded, and the first name that starts still becomes argv[0]. The header comment now says candidates are looked up "where findProgram looks", not by findProgram itself. Tests should check that a shared list finds the same path findProgram does, that an empty or missing PATH still records every name as not found, and that candidate order still decides which name wins.